Two things go wrong with child windows. A child is placed so that its client area, not its frame, starts at the given left and top. A child opened at the root's top-left corner therefore has its caption pushed above and left of the parent's edge, where it is clipped out of sight, and a free-standing child's caption can fall off the screen. Left and top should place the frame's corner, as they do for the root, with width and height still giving the client size. Separately, closing a child can leave the owner of the next dialog or message box naming a window that no longer exists.

Today the child-opening routine builds a rectangle from left, top, width and height and grows it with AdjustWindowRectEx. It then creates the frame at the grown rectangle's left and top. That makes the client area begin at the requested point, and the border and caption sit above and to the left of it. For an inside child at (0, 0) of the root, that band falls outside the root's client area and is clipped, so the caption cannot be seen or grabbed. The existing test even pins this down: it checks that the client origin maps to (650, 80) of the root's client area.

I want left and top to name the frame's own corner, the same convention the root uses. The frame should be created at the requested left and top. Its size should still come from the adjusted rectangle, so the client stays exactly width by height. I considered clamping the adjusted rectangle to the parent's edges instead. That would keep the old meaning for children away from the edge and shift only those near it, which gives an inconsistent rule. Treating the corner as the frame's is simpler and matches the root.

The tests need to cover this as a table. I'll include an inside child in root units, an inside child at the root's corner, one with a tall client, a free-standing child in screen pixels, and the free-standing default of 80% of the screen, centred. For each case I'll check the parent (the root's client, or none), the frame corner mapped into the root's client area or on the screen, and the client size. I'll also check that the client's top lies one thick frame plus the caption height below the frame's top. Finally, the presented pixel a couple of pixels into the caption's first row should be the active-caption colour. For inside children I read that pixel from the root's frame, because that is the surface that shows them. The caption check depends on the non-client painter drawing captions on child frames. A backend whose native manager frames top-level windows may skip that, but the test backend probably shows frames.

The second problem is in closing a child. hWinCur is the owner used for the next dialog, and just after opening it is the child's client, not its frame. The close routine resets hWinCur only when it equals the frame, and only after both windows are destroyed. In the common case it is left pointing at a dead client. I'll do the check before anything is destroyed: if hWinCur is the frame or any descendant of it (IsChild), point it at the root's frame. Checking beforehand matters because IsChild needs the windows to still exist. It also keeps destruction from racing with any focus-driven update of hWinCur.

There is an edge case where the focus has moved on to a control of the root, such as an edit box, while hWinCur still names the child's client. The test covers both that and the plain case. After the close, hWinCur must be a live window, and GetFocus must be null or a live window. Whether focus settles correctly when a focused client and then its frame are destroyed depends on the window layer not handing focus back to a window being destroyed. That probably needs its own test at the input level.

The old free-standing test assumed a 600×400 root. The new table uses a 1000×800 root and expects the default child's frame corner at (512 − 409, 384 − 307), with the same 819×614 client. Each case closes the windows at the end so the next case starts from an empty table.